The migration report ranks what stops PL/SQL units from translating and calls each of those keys a "feature". Many of them are not features at all: a syntax error's unexpected token, a later stage's bare "syntax error" with its reason, or an undefined-name message with the names blanked out. The headline, the count card and the extensions table should speak of constructs instead.

The rule that turns an error into its grouping key is also buried in the report's analysis code. It should live in a place of its own, so other code can reuse it without pulling in the report.

Today each ReportError carries a `feature` string, which one of two `blockingFeature` overloads in this file sets for every error but the sqlca fallback. For a compile error with a nonzero domain, the overload returns the message as it stands. Otherwise it runs `friendlyMessage` and cuts everything from ", expecting" onward. When the result is plain "syntax error" and the error's near text is non-empty and does not occur in the unit's text, it appends ": " plus that near text. For a script diagnostic, the other overload calls the local `withoutQuotedNames` helper, which replaces each quoted pair with '...'. The sqlca fallback in `compileUnit` uses its message directly. `ReportTotals` then counts units per key, ranks the keys, and the HTML headline reads "The feature that blocks most units first" and "blocked by N features".

The naming is the real problem, and the placement makes it worse. So I am moving both overloads and `withoutQuotedNames` into a separate unit, reached through a new "constructs.h" header, as `constructOf`. The ErrorCopy overload only ever read `item.text`, so the new one takes the text rather than the whole ScriptItem. That keeps it free of the script item type and easier to call from elsewhere. I considered keeping `blockingFeature` and adding an alias, but leaving two names for one key would keep the confusion alive. A clean rename is better.

The rename reaches further than this file. The field on ReportError becomes `construct`, and the header's declarations and long comment about grouping go away here. In the totals code, FeatureCount becomes ConstructCount, `features_` and `featureSets_` become `constructs_` and `constructSets_`, and `rankedFeatures` becomes `rankedConstructs`. ExtendedCount's field is renamed as well. In the HTML, the headline and card wording change, and the span id "feature-count" becomes "construct-count". Anything that looks up that id, such as scripts or tests that read the report, probably needs updating too, and I still need to search for those.

Behaviour must not drift, because the ranking and the "unblocked" cumulative counts depend on the keys matching exactly. Tests for the moved function should pin several cases. A nonzero domain must return the message unchanged. The ", expecting …" suffix must be stripped. Near text must be appended only when it is non-empty and absent from the text. A message with an unmatched trailing quote must keep that quote. A message with no quotes must pass through as is. A report-level test should check the new "construct-count" id and the "constructs" wording in the headline.